On first run, the setup wizard stores the portfolio location, but the bean database never gets built in the real application. Start-up installs nothing for that step, so no main flow or "All Beans" folder appears on disk. The wizard should build the database after the location is stored. If a required folder cannot be created, the user should see a critical alert.

Right now main installs the modal gate probe and the window registry. It then wires the menu-actions controller into the app delegate, registers the delegate with the responder chain, and connects the activation service's signal to the delegate. The wizard's przygotujBazeFasolek only runs a hook from przygotowanieBazyFasolek(). Its header says start-up installs that hook and that without it nothing is built. Since start-up never installs it, the database is simply never built. A second hook at start-up would work, but it keeps the default as a no-op. I would rather have przygotujBazeFasolek fall back to BazaFasolek::sharedBazaFasolek() when no replacement is set. The hook then remains only for tests that want to watch the moment of building.

Building the database may mean creating fixed folders, and that can fail. The model links no widgets, so it cannot show an alert itself. From main I give BazaFasolek a critical-alert callback that runs a modal Alert with the message and the informative text. main also has to hand the delegate a KreatorKonfiguracjiAplikacji so the wizard actually runs.

The first-run wizard test should pin down that the database is built only after the location is stored, and only once. It should also check that potokGlowny is "Main Flow" and that "Tarrowind/All Beans/_Main_Flow" exists under the chosen base folder.